The lint facts pass sends every node of a body through the same per-node dispatch, plain text and `{{ … }}` interpolations included, though these make up most of a typical body. They go no deeper in the tree, yet each one still costs a call into the general dispatch. A flat body of text and simple interpolations should be collected without that extra level, and without touching the stack guard, so it succeeds even where the native stack is nearly exhausted.

Today `FactsWalk::walk` checks `MAX_FACTS_DEPTH` and then calls `walk_node` for each node. `walk_node` switches on the kind. Text and escaped braces return true, an interpolation hands its expression to `collect_expr_refs` through `refs`, and blocks go on to `walk_if`, `walk_for` and the other cases. So even leaf nodes pay for a call into a function whose frame is sized for every block case. I will handle Text, EscapedBrace and Interpolation directly in the loop in `walk`, returning false as soon as `refs` fails, as before. Everything else goes to the dispatcher, which I rename `walk_block`. Its leaf cases stay in the switch but only `break` with a note that `walk` takes them, so the switch still covers every kind. I keep the recursion rather than moving to an explicit stack like the block rules' walks. The facts pass already has its depth cap and stack guard for real nesting, and only leaves needed to stop costing a frame.

Behaviour for nested blocks does not change: `walk_if` and `walk_for` are reached the same way and the depth check still runs once per `walk`. The stack-guard test should pin down both sides. A single `@if` and nested calls such as `f(g(a))` still fail with ResourceLimit, the expected detail and no span. A flat body like `{{ f(a) }} {{ b.c }} text` passes `collect_lint_facts` under the nearly exhausted stack, since nothing in it goes a level deeper.